The repair tests pin more than they claim to test. The checksum test checks the exact wording of the ExHiROM note and the cartridge address. The copier-header test also carries a FIG strip-and-replace case with its own flags and format-name check. Any rewording of a user-facing note, or a change to how stripping is reported, breaks tests that are about something else. Each test should assert only its own claim. The replaced-header scenario should be covered once, by the tool's repair test, and these unit tests should stay focused.

In WritesTheSumThatVerificationComputesWithTheNewPairInPlace, after the repair the test reads Details of the image and checks several things. It asserts that a cartridge was found, that its address equals plan.area, and that the first checksum diagnosis is Matches. It then compares the analysis checksum with fill.checksum, gated on analysisReadsThere (false only for kExHiRomArea). Finally it expects zero notes or one, and for ExHiROM it matches a long prefix of the note text, addresses included. The claim in the test's name is that the written sum is the one verification computes. The diagnosis and VerifiedSum checks already cover that. The address check and the note's exact sentence are incidental.

I keep the Matches diagnosis, written directly on Details(result.image) with no local binding. I also keep the analysis comparison and the note count, since they still prove a note appears exactly when the analysis looks at a different header. A short comment states that meaning, so the count is not a magic number. I drop the prefix match. The wording is user-facing text that will keep being edited, and its content is better pinned where the note is produced, if anywhere. That still needs a look. I also drop the cartridge address assertion. Header location is a detection concern, not something a checksum repair should re-verify.

In AddedHeadersReadBackAsSuperWildCardWithTheSameMap, one case is a 2 MiB HiROM image with a stale pair, a FIG copier header, and SRAM code 3, expecting mode byte 0x34. Because of it, the loop computes a strip flag from plan.copier, passes stripCopierHeader and addSwcHeader explicitly, and checks that result.stripped names "Profighter (FIG)". That mixes two concerns into a test about how the mode byte encodes the map and SRAM. I remove that case, and the loop calls RepairImage with kAdd. kAdd is probably defined next to kChecksum and kStrip, and I should confirm that before relying on it. The comment then says the header-replacement path belongs to the tool's repair test.

The remaining cases still span the edges that matter for the mode byte. There is plain LoROM at 0x0C, 16 kbit SRAM at 0x08, Super FX at 0x00, SRAM size without RAM in the type at 0x0C, and ExHiROM treated as mode 21 at 0x3C. HiROM with SRAM is no longer covered here, so the tool-level test must actually exercise a FIG header being replaced by SWC, and ideally a HiROM map. I need to check that it does, or add that coverage there, before dropping this case.

The idempotence check after the checksum repair, where a second RepairImage with kChecksum changes nothing, stays as it is. So does the SWC file-format readback. Those remain the tests' core guarantees.